The draft view is invisible to screen readers. They are never told it exists, cannot read its text, and hear nothing when the caret or selection moves. Users who rely on assistive technology cannot follow or edit a draft.

Two smaller faults sit nearby. Finishing a mouse drag while the document holds change locks can spin without end if a notification does not release a lock. Asking for the selection's anchor rectangle also logs an assertion.

Wanted: the view is announced and exposes its text, caret and selection. Mouse-up always returns. The anchor query is quiet.

Right now the view does nothing for accessibility. The constructor wires up cursor and flash observers. setDocument hooks only the closing notification. No QAccessible event is ever posted, so a reader has no object to query and no news of selection changes. I want an accessible interface for the view, installed once from the constructor, plus a small entry point that posts events. Sending them through one helper rather than calling QAccessible::updateAccessibility directly also gives tests a hook to observe what was announced.

The lifecycle needs care. I post ObjectCreated when the view first receives a document, not in the constructor. Before then there is no pane and no text to expose. An accessibilityRegistered_ flag keeps a second setDocument from announcing the view again. The destructor posts ObjectDestroyed only if the view was ever registered. A reader must not hear of a destroyed object it was never told about.

Caret and selection changes come from kGMSelectionChangeNotification on the document. I observe that notification rather than hooking each mouse or key path, because selections also change from code. Inserting a picture is one such case, and another test checks that it posts the notification. The handler, announceSelection, looks up the pane for this view and returns if there is none. It then gets the pane's range with GetPaneRange. The accessible text is indexed from the pane's start, so selFirst and selLimit are turned into offsets relative to range.first. Each offset is clamped at zero so a stale selection before the pane cannot give a negative index. The handler posts a text-cursor event and then a text-selection event.

The observer must never outlive a usable document. I reset selectionObserver_ at three points. The first is the top of setDocument, before rebinding. The second is shutDown, where document_ becomes null. The third is the start of the destructor, so no selection notification can reach a half-destroyed view. I also add autoScroll and scrollToHorizontal, which forward to the parent GMDraftScrollView when there is one. autoScroll returns false when there is no scroll view. The accessibility code probably needs these to bring a reader-set caret into view without knowing the widget tree.

Two independent fixes go in with this. In mouseReleaseEvent, the loop calls documentDidChange for as long as changeLockCount is non-zero. If a call fails to release a lock, the loop never ends. I bound it by the count held on entry and still stop early once the count reaches zero. The other fix is in selectionAnchorRect. It passes nullptr as the last argument of XAndWidthForCp, and that probably trips an assertion inside it. Passing a local QRectF that is then unused removes the message without changing the returned rectangle.

Tests should pin down the following. The view is announced exactly once. Its interface is found, is read-only, and exposes the pane's text. A selection made in the view is the one the interface reports. Caret-moved and selection-changed events reach the observer. A selection set by the reader becomes the view's selection. Mouse-up with two locks held ends with zero locks and the clicked caret in place. The anchor-rect test should also check that no assertion messages are logged.